The sample-study test works out by itself which study directory to read: it uses the test environment's value when one is set and otherwise falls back to a build-time default. Other tests get the directory from the shared test helper alone. The directory should be settled in one place so every test reads the same study and this file needs no fallback of its own.

Right now this file defines a local studyDir() helper. It calls korva::test::sampleStudyDir() and, if that returns an empty path, falls back to the compiled-in KORVA_SAMPLE_DIR. EveryObjectArrivesInTheSyntaxOfTheFileRule uses it both to list DICOM files through dicomFilesBelow and in the failure message of the check that more than 20 sources exist. Duplicating the fallback here means this test can read a different study than code that calls the shared helper directly. I plan to move the fallback into sampleStudyDir() itself, which is a separate edit I still have to make. That way it never returns empty when the build knows a directory.

After that, the local wrapper is dead weight. I'll delete it and call korva::test::sampleStudyDir() directly in both places. I'm not keeping the wrapper as a thin alias because that would invite the fallback to creep back in. I need to confirm that the shared helper really applies KORVA_SAMPLE_DIR when the environment variable is missing. I should also search for any other callers that handle an empty path themselves. The existing size check should keep failing loudly, with the directory in the message, if the path resolves to nothing useful.